The host translator keeps its own copy of the incremental line-counting logic that the coload front end already has as a private helper. The two copies can drift apart. Line numbering for reported constructs should come from one shared implementation, with output unchanged.

Today host_state carries a counted pointer and a counted_line, and line_of steps them forward or backward with count_lines, subtracting one for the overlap. That is the same arithmetic as line_at over line_cursor in the coload front end, where the struct and function are private to their file. I want a single version. Copying the host's version into the shared code would still leave two. So I make line_at non-static and move line_cursor, with its comment, into the shared header section. That section already serves zeqhost. In host_state I then replace the two fields with one line_cursor, and line_of simply calls line_at.

The initializer in host_translate goes from the flat "text, 1" to a nested "{text, 1}". It still starts the cursor at the beginning of the text on line 1. The backward branch still matters, because positions are only "nearly" ascending. A test should pin down that the reported lines are unchanged, including a construct that comes before the one asked about last.